Opening a table reads its entire result into memory before returning. A large table costs a lot of memory, and OpenTable takes a long time while it holds the database lock. That is why closing or reopening the database needs a special flag to make a running OpenTable give up. Recordsets should instead fetch records from the driver only as the caller moves through them. Each call should stay short and memory should stay small. Walking records in order, reading columns by name and going back to the first record from any record must keep working. An empty result must still open as a recordset that is already at its end.

Today `Execute` prepares and runs the statement and points the row status attribute at a local `row_status`. It then hands off to `Recordset::ReadAll`, which fetches every row. `ReadAll` skips rows marked `SQL_ROW_DELETED`, reads every cell of each row into one `data_` string with `cell_end_` and `cell_null_`, and gives up on a driver error or when `abort` turns true. After that the statement is closed. The recordset is then just an index over a snapshot: `position_` against `record_count_`. The `closing` atomic in `CodeDatabase::State` exists only so `NewOpenDatabase` and `CloseDatabase` can cut a long `ReadAll` short before taking the mutex.

The root cause is reading the whole result at open. I want the recordset to own the statement handle and hold only the current record. `Open` takes the prepared `OdbcHandle`, binds `SQL_ATTR_ROW_STATUS_PTR` to a `row_status_` member, executes, describes the columns and fetches the first non-deleted record. The member's address has to stay stable. That holds because the recordset lives behind a `unique_ptr` and is never moved. An error before the first record fails the open. `SQL_NO_DATA` is not an error, so an empty result opens with `at_end_` set.

Cells are read lazily with `SQLGetData`. Many drivers only allow that in ascending column order, so reading a column also reads every earlier unread one. I keep those bytes in `data_`, so a later read of an earlier column still works. Columns past the last one asked for are never fetched. `Read` stops being const. A driver error while reading or moving ends the recordset, and the read value is empty text.

For `MoveFirst` the code suggests a scrollable cursor, since `SQL_CURSOR_STATIC` is already requested. But that request may be declined, and the statement is read forward only. So I close the cursor with `SQLFreeStmt(SQL_CLOSE)` and run the statement again. This relies on the file being open read-only, so the rerun yields the same records. `on_first_` skips the rerun when already on the first record. At the end, `MoveFirst` does nothing. That differs from the old snapshot behaviour, and the existing walk test has to change to expect `IsEOF` to stay true after `MoveFirst` there.

Elsewhere, `Execute` loses its `abort` parameter and its local row status. It stops executing and closing the statement itself and returns `Recordset::Open(std::move(statement))`. The `closing` flag and its set and reset around the lock go away. `OpenTable` no longer calls `MoveFirst`, and the `<atomic>` includes drop out. `Decode` now takes just the column. Tests should cover these cases:
- Walking `babm` yields the three codes in order.
- `MoveNext` and `MoveFirst` past the end stay at the end.
- `MoveFirst` after zero, one or two moves walks all three codes again.
- A query that matches nothing returns a nonzero handle that is already at EOF.